The launcher carries its own fixed sentences as UTF-16 literals: failure explanations, log line formats, and the small path and registry separators it joins. Nearly all of this text is plain ASCII, so storing it as wide characters roughly doubles its size in the executable for no gain. The fixed text should be stored as narrow strings instead. Paths, registry names and other values read at run time must stay UTF-16. Every message, log line and composed path must read exactly as it does today, including the damaged-configuration and "Searched:" texts.

At present every fixed piece of text in the runtime search code is a wide literal. That covers the damaged-configuration sentences in refuseBound and loadRuntimeSources, the "no readable … value" reason in offerRegisteredHome, the backslash and "\\MSI" and "\\SOFTWARE\\" pieces joined into origin strings and folder patterns, the logLine formats, and the "\nSearched: " list in appendSearchedSources. The helpers these go through (appendText, appendToMessage, explainFailure, explainFailureAbout, logLine) take const wchar_t*, so each sentence costs two bytes per character even though it is ASCII.

The plan is to give those helpers narrow forms for the launcher's own text and keep the wide forms for run-time values. explainFailureAbout becomes narrow for before and after while subject stays wide, and explainFailure and appendToMessage gain narrow forms that widen into a buffer. A narrow appendText lets call sites mix fixed pieces with wide values. That is why appendText(origin, vm) and appendText(dir, vendor) stay as they are while the separators beside them become narrow. I prefer this to widening at each call site: the literals just drop their L, and a sentence joined to a wide value keeps a single append.

refuseBound cannot simply lose its L prefixes. Today it builds the start of the sentence, including the record name, in an 80-character wide buffer and passes that buffer as the before argument of explainFailureAbout. Once before is narrow, a wide buffer no longer fits there. So I'll build the whole sentence, from the fixed prefix through the bound to the closing text, in one wide buffer of MESSAGE_CAPACITY and pass it to the wide explainFailure. That also drops the 80-character limit on the prefix plus record name. The same shape is probably needed wherever a runtime value sits in the middle of a wide "after" string, as it does in acceptLauncherMachine.

noteBundledRuntimeWithoutProgram needs a different fix. Its format is formed by pasting L"…" QD_RUNTIME_PROGRAM_IN_BIN L"…" together, and pasting a narrow format to that macro, if it is a wide literal, would make the whole format wide again. I'll make the program name a %s argument next to runtimeHome. Arguments such as runtimeHome, hive.name, the L"-Xms" in the heap code and the family labels in noteSkippedFamily stay wide, which probably means logLine's %s still takes wide strings. I still need to check that the macro is wide and that the narrow format keeps reading %s as wide. In the message about a missing program, where concatenation is kept, the narrow name macro is the one to use.

There are edge cases. The narrow texts must widen byte for byte, so each ASCII sentence reads the same afterwards. This also holds for the Latin-1 escapes in the Spanish memory text, if appendText widens each byte to one code unit, which needs a look. Overflow flags on dir, b and h must still trip for long paths, because the separators now arrive through a different overload. The narrow explainFailure and appendToMessage both widen into one shared static buffer. When a message already holds text, the narrow explainFailure therefore routes its reason through that buffer and then writes the "\n\n" separator through it as well. Whether the appended reason survives that needs a careful look.

Tests should pin down several things. Each message and log line here must come out word for word the same, including the full refuseBound sentence with record name and bound, and the CFG_RUNTIME_SOURCES complaint with the bad item quoted. The "Searched:" list must keep its comma separators. Origin strings must come out as "HIVE\SOFTWARE\vendor\…\vm\MSI". One test should give two failure explanations in a row and check that the second keeps its own text after the blank line.